Several Qt GUI tests each carry their own identical copy of a small helper that finds a menu bar action by menu title and item text. Keep one shared definition so the tests stop drifting apart and any fix to the lookup lands everywhere at once.

Right now each test file defines its own MenuAction(window, menu, item) in an anonymous namespace. It finds the window's QMenuBar child, returns nullptr if there is none, walks the bar's title actions looking for an exact text match on the menu name, and then walks that menu's actions for an exact match on the item. The export-for-printing test and at least one other test have the same body word for word. That duplication is the whole problem. The logic works, but every copy has to be kept in step by hand.

I'll move the function into a shared test-support header under gui, in the testsupport namespace next to ScratchFolder. Each test then includes it and brings it in with a using-declaration, so existing call sites stay unchanged. The semantics need to stay exactly the same: exact text comparison, and nullptr for a missing bar or a missing item. Both tests should still open their menus the same way. I should also check whether other test files carry the same copy.